Popover menu items hand-roll their own hover and press behaviour: they draw the rounded highlight, pick the hover or selected fill, and set the hand cursor inline. Other clickable rows probably do the same thing their own way, so feedback drifts between controls. Menu items should look and respond like the app's other pressable surfaces, with the selected state still showing the accent background.

Right now menuItem calls interact with a widgetId built from the id, fills a rounded rect of radius dp(state, 8) with the accent background when selected or the hover slot when merely hovered, and at the end sets ui.cursorShape to curHand if hovered. That duplicates logic that belongs in one shared place. There is a reusable pressable helper in app/pressable.h, and I want menuItem to go through it, passing the radius, a hover fill that is the accent background when selected and the hover colour otherwise, and lit set to selected so the fill stays on without hover. I'm assuming pressable does the interact call, draws the background, and sets the hand cursor. That needs checking, otherwise the cursor feedback disappears. Once it's in the helper, the platform/cursor.h include and the local ui and renderer references can go.

One thing to confirm: the old code never drew the hover colour on a selected row, because the selected fill won. With lit plus a selected-specific hoverFill, the selected row should keep the accent colour whether hovered or not. I need to verify pressable doesn't add a pressed tint that changes this. The remaining code, which draws the leading element, label, and detail text and returns res.clicked, stays the same. A test should check that a selected item shows the accent fill without hover, that an unselected item shows the hover fill only on hover, that the cursor becomes a hand on hover, and that a click is still reported.